The second clinical exam window (TCliniExamFrm2) opens 690 pixels tall. On a 1366 × 768 screen, with the desktop title bar and task bar, it does not fit fully on screen. It should fit like the sibling exam forms, while giving up as little content space as possible.

Today the TCliniExamFrm2 constructor resizes the window to 1080 × 690. The outer vertical layout has 4-pixel margins around the tab widget. The curve page built in buildCurvePage wraps its left column and side column in a horizontal layout with 6-pixel margins. At 690 the window plus its title bar runs into the task bar on a 768-high screen. The sibling forms are moving the same way: TCliniExamFrm1 goes to 680 with tighter margins, and TCliniExamFrm3 goes to 686. So I bring this form down to 680 to match Frm1.

Cutting the height alone takes the 10 pixels away from the curve plots. To win some of that back, I narrow the curve page's own margins from 6 to 2 on every side. I leave the outer 4-pixel margins as they are, because the tab frame needs some space. The width does not change. Other pages may lose a little height, so their layouts still need a look for clipping. To check, open the window on a 1366 × 768 desktop and confirm the whole frame sits above the task bar and the curve page's controls are not cut off.